Database::TableExists reports "missing" in two cases that look the same to the caller. One is a table that truly isn't there. The other is a query that failed, whether exec() returned false or a StoreError was thrown. When a table is wrongly taken as missing, nothing explains why. Someone debugging should be able to see the reason when they ask for it, and nothing should change for normal users.

Right now TableExists prepares a query against sqlite_master and binds the table name. It returns false when exec() fails, and it also catches StoreError and returns false. Both failure paths are silent, so a broken connection or a bad query looks exactly like an absent table. Callers probably use that answer to decide whether to create the table, which makes a hidden failure confusing.

I'll keep the return values the same, since callers depend on "false means missing". On each failure path I'll add a qCDebug line on the store's logging category, lcStore, which comes from platform/store/Log.h. The line names the table and gives q.lastError().text() or e.what(). That matches how the server, system and app code are being given debug-only categories for the failures they swallow. Debug-level output stays hidden unless someone turns it on, so behaviour doesn't change. I should check that QSqlError is available for lastError(). A test should confirm that TableExists still returns false when the query fails and true for a table that exists.